When a booking import reads a guest's row before its transaction, another writer can change that row while the import waits to lock its tables. That writer might be the host's reservation form open on the booking, or another workstation importing the same booking inside its own transaction. Nothing currently shows that the import then decides from the row as the other writer left it rather than from its earlier read. A stale decision could give back a cancelled booking's nights twice, or store the same booking twice. I want this behaviour pinned down by a deterministic test.

The import tests already cover a connection that holds outcome rows and is given way to. They do not cover a row that changes between the import's first read and the moment its transaction gets the tables. That window only exists while the import waits on a lock another connection holds. Whatever the import decides must come from a read made after that wait. A wrong decision does not show as an error: the counters and occupancy are just a little off, which is why it needs a test.

Timing is the hard part. I could race a second thread against the import, but that is flaky, and the other connection would have to let go at exactly the right moment. The import's lock retry pauses through the process clock, and it pauses only once another connection has refused it a lock. So I can wrap `os::FakeClock` in a small `os::Clock` that runs a hook at the first `Sleep` and then delegates everything to the fake. The hook is the other writer's save: posting the edit, or committing the transaction. It runs exactly when the import is known to be waiting, in virtual time, on one thread. `Hooked()` reports whether the hook ran. The test expects it to have run, and if it did not, the test still performs the save so the other connection does not stay locked into the cleanup.

I want three cases, each starting from P-1 booked in room type 3 from the 6th to the 9th. First, the form cancels P-1 while the import brings in a cancellation. The import must see the row already cancelled: counters stay all zero, the row stays cancelled, and the nights stay as they were. The other writer deliberately gives back no nights, so only the import's own counting would show a double give-back. Second, the form cancels P-1 while the import brings in a change to the 7th–10th. The import must treat P-1 as booked again: it counts one in the first counter, P-1 ends up not cancelled, and occupancy holds both the old and the new nights, because the old ones must not be taken away a second time.

The third case is another workstation's transaction storing N-1. I import N-1 first, then delete the import's copy from the other connection and append that writer's own N-1 in room 302 inside an uncommitted transaction, so GuestData stays held. When the import then tries N-1, it must find the committed row and count it as known, in the third counter. Exactly one N-1 row must remain, and nights 6–8 must show two rooms taken. A stale read would miss the row and store a second N-1, so I add room 303 to leave space for that copy; otherwise the wrong result could be hidden by a lack of rooms.

Each case opens its own session named "Other", with a database "OtherHotel" and a GuestData table on it, on the reservation file in multi-user mode. At the end it closes them and empties GuestData, GuestName and Occupancy so the next case starts clean. `SCOPED_TRACE` names the case. The test needs `<functional>` and `<utility>` for the hook and `std::exchange`, and the `os/Clock.h` header for the clock interface and `os::ScopedClock`.

If the import code turns out to decide from the pre-transaction read, this test will fail, and that code will need a second look: re-reading the row under the lock before choosing cancel, change or known.